Some output needs a whole JSON value (objects, arrays, nulls, nested members) printed on a single readable line. Members should stay in insertion order, with ", " and ": " as separators. Strings should be escaped exactly as our existing string encoder escapes them, so the output stays consistent and never fails on bad bytes.

Today we have a string encoder, JsonString, that escapes control characters as uppercase \u escapes and replaces invalid UTF-8 with a replacement mark. We have nothing that renders a full nlohmann value with it. nlohmann's own dump() is the obvious shortcut, but it gives either a compact form with no spaces or a multi-line indented form. Its escaping also differs from ours, and by default it throws on invalid UTF-8. So I'll walk the value myself in json.h. Objects and arrays recurse, strings go through JsonString, and numbers, booleans and null use their plain forms. I'll take an ordered_json so member order is whatever the caller built.

The edge cases are empty containers, which must come out as {} with no stray space, and null. Nesting must keep the separators uniform at every level. The test should pin one exact line that covers all of these. It should mix a nested object, an array holding an invalid byte, a number and true, a null member and an empty object. That checks the \u001F casing and the FFFD substitution too.